The benchmark program times the everyday steps: month grid, day bars, first save of the day, memory, export, reports and so on. It has no step for importing a payment-app bill, even though the program can now read one, apply the category rules, drop duplicates and store the rest in one transaction. I want a benchmark step that times importing a large generated bill. It should also time importing the same bill a second time, which must add nothing. `--only bill-import` should run that step alone. This lets us see whether import stays fast on a big database, and catch regressions in duplicate detection.

Today the benchmark's steps table goes from month-grid through reports. Each step is a function that records its rounds with Bench::add(): the program time, plus an engine figure or -1 when there is none. The header comment lists the names --only accepts. Bill import has no step, so a slow plan or import pass on a database of 2,000,000 records would go unnoticed.

I'll write a billImport step. It builds 5,000 rows with BillFixtures::generated. Each round starts at its own date, 1990-01-01 moved by 300 days per round, and gets its own transaction-number prefix, "B<round>-". Without that, a later round would see the earlier round's rows as duplicates and time the wrong thing. The rows go out as a WeChat-style CSV with a BOM into a QTemporaryDir. I'll time the whole user path each time: readFile, then detect on the header, then plan against the connection, then import. The options use a fixed person and expense method, because import() throws on an empty person. Plan is where duplicates are found, so the second pass over the same file exercises duplicate detection against the database and should report zero imported rows. I'll print both counts so a broken duplicate check shows up at once, instead of only as an odd timing.

For the engine figure I'd like something comparable that doesn't change the data. So I'll insert the same number of plain rows into expenses inside begin/rollback. That measures the raw cost of the inserts, which makes the overhead of parsing, planning and duplicate lookup visible. The second pass gets -1 because there's no engine counterpart.

Unlike the others, this step really adds records, and they stay. I'll put it last in the steps table with a comment saying why, so every earlier step still measures the database as generated. Within one run this is fine, because each round's numbers are unique per round index. Across separate runs, though, the same round indexes repeat. The first import on a reused file would then find duplicates, and the printed counts will show that.

Alongside this, the header comment needs bill-import added to the list of names for --only, and the includes for BillFixtures and BillImport. What the run should show is that the first pass imports close to all 5,000 rows on a fresh database, and that the second pass imports none.